The hub-session fuzz target has to keep building and stay useful now that busd's hub connection must prove the PC's identity. A connection needs the PC's key and the server's address, and a Challenge arriving in fuzzed server bytes should be answered with a Proof, as it is in real use.

Today the harness builds a HubSession from only the listener, the name "PC-A" and the start time. The constructor now also takes a key, the server IP and the port, so this call no longer compiles. The session now handles Challenge frames too, and I want fuzzed input to reach that path as well. I make the key a function-local static derived from a fixed seed. That keeps each run deterministic and avoids deriving it again for every input. I pass the server address through inet_addr("127.0.0.2"), which gives network byte order, the same form the unit tests use as 0x0200007F, together with port 2005. Nothing in the harness checks the proof, so the address values only need to be plausible.

The risky part is that a Challenge payload can now be arbitrary or truncated. The new HandleChallenge code still needs a look to confirm it rejects a payload that fails to decode, probably by breaking the session, rather than reading past the end. I update the header comment to say that a Challenge is answered with a Proof.